This source file does not match the project's formatting style. The standard headers are out of alphabetical order, two long entries in the table of MAPI-style result messages are wrapped differently from how the formatter lays them out, and the short `switch` statements put each `case` label and its `return` on one line. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits. The file should be brought into the project's formatting style, with no change at all to behaviour or to any message text.

The file maps the exit status of an external mail program to the mail result codes. `code_of_status` returns `MAIL_SUCCESS` for 0, `MAIL_ATTACHMENT_NOT_FOUND` for 2, `MAIL_ATTACHMENT_OPEN_FAILURE` for 5, and `MAIL_FAILURE` for anything else. `io_mail_send` switches on the result of `io_run`: a finished run goes through `code_of_status`, a run that is still going counts as success, and anything else is a failure. Alongside this sits `kResults`, a table pairing numeric codes with explanatory strings. None of this logic is wrong. The problem is only that its layout differs from what the formatter produces, so every formatting pass touches these lines.

I want to match what the formatter emits, not hand-tune a style of my own, so that later formatting runs leave the file alone. That means swapping `<cstdlib>` and `<cstdio>` so the C++ headers sort alphabetically. For the two `kResults` entries whose string literal spans two lines (codes 3 and 21), the number goes on its own line and the two string pieces are aligned beneath it. Each `case` label goes on its own line with its `return` indented under it. Turning the switches into lookup tables or early returns would also shorten them, but that is a logic change, and it does not belong in a formatting pass.

Things to watch: the split strings rely on adjacent-literal concatenation, so I keep both halves and their inner spaces exactly as they are, so the joined message is unchanged. The trailing comment on the `IO_RUN_STARTED` case stays with its `return`. Reordering standard headers should have no effect, since none of them depends on another.

No other code has to change for this. Verification is that the formatter, run on the file, now reports nothing to change, that the file still compiles cleanly, and that any existing tests of the status mapping and of `io_mail_send` results still pass unchanged.